When the maps' determinants are so large that their sum passes the largest double, "p ∝ |det|" gives wrong shares. For example, dets of 1e308 and −1e308 should split evenly as 0.5 and 0.5. The p texts and the report's per-map share must also always agree.

Today detProportionalTexts builds its own weights. Each weight is max(|det|, kSmallestDetWeight), and a det that is not finite weighs as the floor. It then sums them. When that sum overflows, it clamps the total to the largest double, so each 1e308 share comes out well above 0.5 and the shares no longer add to one. The maths report does the same sum separately with its own kDetShareFloor, so the two copies can drift apart.

I'll put the share computation in one place, a detShares function in core/maths/det_shares.h, and have it cope with totals past the largest double. Both the p texts and MapFacts::detShare will call it. The floor constant then leaves this header, and the header's comment describes the shares in terms of detShares. The rounding into decimals stays as it is, now fed shares directly. A test row should pin {1e308, −1e308} to "0.5", "0.5". The existing rows for an infinite det, all-singular maps and no maps must still pass.